When the ticked changes leave every file exactly as the last commit has it, the commit flow goes on to branch and change the index, and then git refuses the empty commit. Instead, the flow should refuse up front with a clear "nothing to commit" message, leaving the user's index and branches untouched.

In run_commit, after the tick checks pass, the flow calls make_branch, stages plan.update, and then asks git to commit. Nothing before that checks whether the resulting index differs from HEAD. If the ticked hunks net out to nothing, git refuses the empty commit only after the index has been rewritten and a branch possibly made, so the user is left with changed state. The per-file states already carry a staged column. A file with '.' there is unchanged and one with '?' is untracked, so if no file has any other staged mark, there is nothing to commit. I refuse at that point, before make_branch. Letting git fail and then rolling back would be harder to get right.

The randomized seed test currently accepts only the file/folder swap refusal, so it has to accept this exact message too. It must still assert that repo_state is the same as before. The test should pin down the message text and that nothing moves.